The "Processes" and "Processor" items do not work yet. One should show how many processes are running. The other should show the processor's rated clock as text: below 1000 MHz it reads like "999 MHz", and from 1000 up like "1.00 GHz". The process list comes from a library that older systems may lack, so the item has to cope when it is missing. Virtual machines report no rated clock. Both behaviours need tests that do not depend on the machine running them, plus one check against the real system.

The implementation source for these two items is still a placeholder. The test file includes gtest and nothing else. So nothing counts processes or reads the clock yet, and nothing checks either one. I need both items. I also need tests that can drive every branch: a library that is missing, a list that overflows its buffer, a call that fails, and a virtual machine reporting zero.

The obvious way to write the items is to call LoadLibraryA, GetProcAddress, GetSystemInfo and CallNtPowerInformation directly. A test could then only observe whatever this machine happens to return. Instead, each item takes a small struct of function pointers whose defaults are the real calls, so production callers do not change. Because the seams are plain function pointers, the fakes in the test are free functions driven by namespace-level state: the number of processes running, which call should fail, the buffer sizes offered, and counters for the load and find attempts. A resetList helper puts that state back between cases. The fixture is ItemTest, which probably comes from the shared fake-measure support together with hasTimer; that still needs a look.

For the process list, the item starts at 512 entries, which is 2048 bytes. If the answer fills the buffer exactly, the list may have been cut short, so the capacity doubles and the call is repeated. The grown capacity is kept, so later updates need only one call. The test pins down the sizes offered on the first and the next update. With 511 processes one call of 2048 bytes is enough. At 512 and at 600 the item asks for 2048 then 4096 bytes, and keeps 4096. With 2100 it climbs to 16384 bytes and stays there. A cap far above any real count stops the doubling in case a source keeps reporting a full array.

The edge cases need care. A failed call writes no count, so it tells the item nothing about the array, and it ends the attempts for that update. If the first call fails, the count is 0. If a full first answer of 512 is followed by a failed retry, the count is 512. Loading the library and looking up the entry point are each retried on every update until they succeed, and both results are cached. With one failed load and one failed find, the text stays empty for two updates, because a count of 0 equals the initial last count and no text gets set. It reads "30" from the third update on. The test expects exactly two loads and two finds.

For the processor, the item asks for one record per processor reported by the system information, and the last record decides the text. If the rated maximum is 0, as on a virtual machine, the current clock is used instead. A failed call leaves the previous text alone. If more processors answer than were reported, the buffer is too small, so the text stays empty. The fake also checks that the request is well formed: the ProcessorInformation level, no input, and an output size of the count times the record size. After construction the processor item reports no change but has a timer. The processes item reports a change.

A table test fixes where processorSpeedText switches between MHz and GHz, including "0 MHz" and the rounding of 2667 to "2.67 GHz". A final test runs both items on the real system. It checks only properties that hold on any machine: a positive process count, and a speed text that ends in "Hz" and is not "0 MHz".